TpxBitmap holds its lazily made canvas as a raw pointer that has to be freed by hand, unlike the canvas's own brushes and fonts and the shapes' caches, which are moving to owned handles. The bitmap should own its canvas the same way, so it is released automatically and cannot leak or be double-freed.

TpxBitmap keeps FCanvas as a plain TpxCanvas pointer. GetCanvas makes it on first use from DefaultCanvasClass, and the bitmap owns it, so the destructor or ReleasePixels probably frees it by hand. Elsewhere the same pattern is moving to TOwned: TpxCanvas's fill, stroke, font and saved states, the shapes' brushes and blur caches, and the scene's canvas and fill. I am bringing the bitmap's canvas into line by making FCanvas a TOwned<TpxCanvas>. The Canvas() accessor then returns FCanvas.get(), so callers still get a raw, non-owning pointer.

Other code still needs a look. GetCanvas in the source file should assign with reset, and any manual Free or FreeAndNil of FCanvas in the destructor has to go, or it becomes a double free. Member order matters as well. The canvas keeps FBitmap, a back pointer to the bitmap, so its destruction must not read pixels that are already released. A test should make a bitmap, touch GetCanvas, destroy it, and check that nothing leaks or crashes. It should also check that Canvas() is nil before first use.